Today the HTTP server holds its clients to one connection cap and one idle timeout. That leaves several gaps. When the cap is reached, every new client is closed, even if most connections are only keep-alives sitting unused. One address can take up all the places. A request that trickles in a byte at a time keeps its connection open with no end. The idle timeout is not clearly measured from the last reply. An oversized request gets its error reply lost when the server resets the connection while the client is still sending.

What is wanted:
- idle keep-alives give way to new clients;
- a per-address limit, with addresses that can be exempted;
- a deadline for each whole request;
- bounded lingering after the final reply, so error replies reach the client.

The limits are set as a group through the server's `Limits` settings.

Right now the server's limits are loose fields: IdleTimeoutMs and MaxConnections sit on the web server wrapper, and those two plus the header and body sizes sit on the HTTP server. A client beyond MaxConnections is closed at once. The connection test pins exactly that: three served clients, a fourth refused, a place freed when one leaves. The linger after the last reply is a constant of 2000 ms. While a connection is closing, readyRead calls readAll with no byte bound. A single idle timer calls Abort. Its field comment calls it "a connection must complete a request in this time", so it mixes idle time with request time.

That mixing is the heart of the problem. A slow request that keeps sending probably stays alive because the timer behaves as an idle clock. Once connections are fully used, the flat refusal hurts real users, since browsers park keep-alives. So I am gathering every limit into one struct on both servers, and the web server copies it over at Start.

Inside it there are separate timers. IdleTimeoutMs runs between requests and counts from accept or from the last written reply. RequestTimeoutMs runs from the first byte of a request to its last, and its deadline aborts the connection without a reply. At the limit, CloseLongestIdle evicts the connection idle longest. That means one with no request being read and no reply waiting, judged by LastActivity. Only when all connections are busy is the newcomer refused. A per-peer count (ConnectionsFrom) is compared with MaxConnectionsPerPeer, skipping UnlimitedPeers. It is keyed on the plain address, so "::ffff:127.0.0.1" and "127.0.0.1" count as the same peer. I am moving that conversion out of the connection constructor so the accept path can use it before a connection exists. Linger gets LingerMs plus MaxLingerBytes. I considered just raising MaxConnections or making the idle timeout shorter. Neither of those separates a slow request from an unused keep-alive, and a shorter timeout punishes slow networks.

There are edge cases to watch. A keep-alive that already had a request served must still get the request deadline on its next request, measured from that request's own first byte. A body declared with a large Content-Length that never completes has to hit the deadline too. The busy-but-oldest connection must never be evicted. Eviction must close the idle socket without writing anything. For the oversized-request fix, the connection has to go on reading and dropping input after the 431 or 413 reply, rather than aborting. Otherwise the client's unread send data makes the kernel reset the connection and the reply is lost. Discarding must stop at the byte bound or at the linger time.

Other places need updating: the header comment about what is bounded, the TWebServer fields and Start, and every test that sets the old fields. The stalled-clients test now sets both timeouts. A longer listen backlog is probably worth having too, so that clients reconnecting in bursts do not crowd out a new user while a page is being built.

The tests should pin down each behaviour. Idle time counts from the last reply: two requests each arriving after 600 ms of silence under a 1000 ms limit stay served, and then the connection closes with nothing pending. At a limit of 3, a busy oldest client survives while two idle ones are evicted oldest-first, and the busy client's request is finally answered. With all three connections trickling slow requests, a newcomer is refused, all three close at a 600 ms deadline, and then a new client is served. Per-address: 127.0.0.2 is capped at two, 127.0.0.1 is still served, 127.0.0.3 is unlimited, and the capped address gets its place back once one of its clients leaves.

I need a TTestClient that can bind a source address and limit its send buffer, plus a small Trickle helper. The oversized cases, 200 KB of header and 600 KB of body followed by more data, must yield 431 and 413 with "Connection: close". A linger test checks that endless sending is cut off by the byte bound, and that a client which stays quiet and never closes is closed by the time bound.